The table layer has a few gaps around durability and closed or read-only tables. If an index is closed while a change is in progress, its writes may not be on disk when the table finishes and drops its repair marker, so a crash can leave a stale index with nothing to trigger a rebuild. Field offsets and key computation read the layout from the data file, so they give wrong answers once it is closed. A change on a read-only table should fail before it touches anything. Callers also want to push record writes through without a full flush.

Today `Table::Impl` keeps `fields`, a list of `FieldDef`, but `keyOf` and `Table::fieldOffset` both ask `dbf.fields()` for the full `DbfField` layout, including offsets. Once the data file is closed, that call probably no longer describes the table. `fieldOffset` would then return 0 for every field, and `keyOf` would index into an empty vector. I'll keep a `layout` copy next to `fields` that survives closing, as `fields` already does. A small `describeFields` helper can fill `layout`, `fields` and `recordLength` together, and both `open` and `repair` call it. That stops the two copies of the same loop drifting apart. In `repair` it also gives `keyOf` the layout it needs before indexes are rebuilt.

The durability gap is in `finish`. It syncs the data file and every slot still open, then removes the marker. But `closeIndex` can drop a slot in the middle of a dirty session. It only calls `ndx.flush()`, and the slot is then reset, so `finish` never sees that file. Its changes may still sit in the page cache when the marker goes, and the marker is the only thing that makes the next open repair. I'll record the path of any index closed while `dirty` is set. In `finish`, each recorded path is opened read-only and synced before the marker is removed, and a failed sync turns `rc` into `kErrIo` so the marker stays. Reopening the index to keep it alive would also work, but it would tie up a handle and cache for something the client has finished with. A path-plus-fsync costs nothing until `finish`.

I'm choosing some edge cases on purpose. An index closed before the first change is not recorded, because no marker exists yet and nothing of that file needs protecting. If the same index is closed twice, it is synced twice, which is harmless. If the file can't be opened at sync time, I skip it rather than fail. Once `rc` is already an error I don't attempt the sync, because the marker is staying anyway. The list is cleared in `finish` together with `marked`.

`beginChange` currently writes the marker on the first change no matter how the data file was opened. On a read-only table the change itself will fail later anyway. So I'll return `kErrIo` up front when `dbf.readOnly()` is true, before `marked` or the marker file is touched.

Callers also need to push record writes to the data file without flushing every index, which is what `flush` does. I'll add `writeThroughRecords`. It answers `kErrBadHandle` on a closed table, otherwise it flushes `dbf` and routes the result through `failed`, like the other mutators. While in here I'll rename the local `spec` in `repair` to `rebuilt` for clarity, and reflow a few long lines. None of that changes behaviour.

Tests should pin down several things. `fieldOffset` must give the same values before and after the table is closed. A change attempted on a read-only table must return an error and leave no marker file behind. An index that is opened, modified and then closed during a session must still leave the marker removed after a clean `finish`, with the recorded list empty on the next session. `writeThroughRecords` on a closed table must return `kErrBadHandle`. Proving the fsync itself is hard in a unit test, so I'd assert the marker ordering instead.